A fish that reaches a side wall of its area while its heading still points into that wall can push its body past the wall, or keep nosing into it. It should instead stay inside the area, with its body included, and turn to swim along or away from the wall.

I only know the wall behaviour from the existing FishSchoolTest cases. The far wall pulls the fish back and slows its wanted speed. Nothing yet covers a fish sitting exactly on a side wall, the max x face, with a heading that has a component into it. That case probably lets the position plus GetBodyReach cross max.x, and the heading can keep its positive x part. My guess is that the containment or steering logic clamps the fish's centre, not its body, or does not strip the heading component that points into the wall. I still need to read the fish's Refresh to confirm this before I touch it.

The fix is to treat the wall as a constraint on the body's extent. The part of the heading that points into the wall gets removed, so the fish slides along the wall and does not just bounce straight back. The check happens after each step, so a long elapsed time can't carry it through.

The test places a lone fish at max.x with a heading of (1,1,0) and calls Refresh(10.0f, 0.02f). It then requires that position.x plus body reach stays within max.x plus a small tolerance, and that heading.x is no longer positive.